In a long session of loading one plan after another, the picture cache keeps track of every picture file it has ever met, even after no piece on screen draws it any more, so its tables only grow. It should keep track only of files the current plan still uses. Pictures of a file that comes back unchanged should still be found again.

Today PictureCache keeps a KnownFile per path in cache().files. lookAgain() only bumps the round counter, so entries stay for good, including those whose drawers set has gone empty after their items were removed. Each KnownFile also holds its stamp and its unreadable keys. I want lookAgain() to drop every file with no drawers before it starts the next round. The pixmaps themselves can stay in QPixmapCache, which evicts them when it needs room. Then the cache size needs no new limit of its own.

There is a catch. cacheKey() builds the key from size and path alone. If a file is forgotten, changes on disk and is met again, the fresh KnownFile would find the old pixmap under the same key and show a stale picture. So I put the FileStamp fields (size, modified, statusChanged) into the key. pixmap() then passes file.stamp, and an old picture matches only an unchanged file. I also add knownFileCount() so a test can check the table. The test loads a large plan, then resets, which should leave a single known file, probably the room background. Loading the large plan and then the small one should leave two known files. FurnitureItem's shared tooltips get the same treatment, which needs its destructor and a count.